Opening the app and saving bookings gets noticeably slower as the reservation and user files grow. The undo history stamps each record file with a fingerprint so that saved steps are thrown away if the files changed behind its back. Today the whole file is fingerprinted again on every load and every write, and at startup even when there is no history to restore. With years of bookings this costs real time. The history should still be discarded whenever the files no longer match it, but that check should take milliseconds, and it should be skipped when it isn't needed.

Right now `UndoHistory::fingerprintOf` walks every line of the file, runs it through `lineHash`, and folds the results together with an FNV-style multiply. `follow()` recomputes the print for a file on every `Loaded` and every `Written` change. `load()` fingerprints both files before it even reads the saved setting. So every write pays for a full pass over the file, and startup pays for two full passes. That happens even when the saved history has no steps and there is nothing to compare against.

There are two separate costs here: how expensive one fingerprint is, and how often one is taken. For the first, I will stop hashing per line through `lineHash` and mix the raw bytes in 64-bit words. I read each word with `qFromLittleEndian<quint64>`, which handles unaligned data and gives the same value on any host, so a print written on one machine still matches on another. After each multiply I fold the high bits back in with a shift, so the state does not lose information.

Line boundaries have to stay part of the fingerprint. Otherwise "ab","c" and "a","bc" would hash alike. Each line ends with one tail word. It holds the leftover bytes (fewer than eight, so bits 0 to 55) and the line's size shifted into the top byte, and it is mixed even when there are no leftover bytes. An empty line therefore still changes the hash. A line that differs only by trailing zero bytes also gets a different tail. The top byte keeps only the low eight bits of the size, which is fine because it only serves to tell lines apart. The output format is still the line count, a colon and a hex hash. Existing saved histories will not match the new hash, so each is dropped once after the update. I accept that.

For the second cost, I will take prints lazily. The two members become a cache, where empty means "not taken since the file changed". That sentinel is sound because `fingerprintOf` always returns at least the count and a colon. `follow()` clears the slot on any cause other than `Details`. That covers `Loaded` and `Written` as before, and any other cause too, which is at least as cautious. `save()` asks for the print through an accessor that fills the slot on demand. Several changes between saves then cost one fingerprint, not one each. `load()` no longer fingerprints up front. It reads the steps first and compares prints only when there are steps to keep. An empty history is dropped without looking at the files, since it would be empty either way. `load()` also stops resetting the cached prints itself, so it relies on `follow()` having cleared them when the files changed. Small private helpers for the slot and the accessor go in the header, with a comment on the members that explains the empty state.

I still need to check whether `lineHash` is used anywhere else before deciding whether it stays. I also need to check how often `save()` runs. If it runs after every recorded step, the faster hash does most of the work there, and the laziness mainly helps startup.

Tests should pin down these cases:
- Moving bytes across a line boundary, appending a zero byte, or adding an empty line each changes the print.
- The history survives a reload when the files are untouched, and is discarded when either file was edited outside the app.
- A `Details` change leaves the cached print alone, while a write forces a fresh one at the next save.
- Loading with no saved steps leaves the history empty.